The midpoint circle stepping is written out twice: once in the circle drawing routine and again in circleHalfWidths, which must match the drawn pixels exactly. If one copy is ever changed alone, the computed widths stop agreeing with what is drawn. Keep a single shared definition.

Today circleHalfWidths runs its own midpoint loop: x starts at 0, y at r, d at 3 - 2r, and it loops while y >= x. On each step it records x as a candidate width for row y and y as a candidate for row x, keeping the maximum. The comment says this is meant to be the half-widths "as its midpoint loop draws them", so it relies on being a word-for-word copy of the loop in circle. I'll put the stepping into one template in the drawing header that takes a visitor for each first-octant point. circle and circleHalfWidths each pass a lambda, so the loop body runs inline with no virtual call, and each caller keeps its own per-point work. This means including the drawing header here.

The step rule and the order of points must stay exactly as they are. A test should check that for several radii, including 0 and 1, each row's half-width equals the widest span that circle fills on that row.